The band-reject chain's output depends on whatever MXCSR rounding mode the host leaves set. Both its filtering and its coefficient setup are affected. A host that runs in round-toward-zero, up or down gets different bits than one that rounds to nearest. The output should round to nearest whatever the caller holds. Results that would be subnormal should still flush to zero, so the output is reproducible across hosts.

Today BandRejectNode::DoProcess only sets flush-to-zero through FlushToZeroScope, so the caller's rounding bits leak into the filtered samples. SetFormat computes the coefficients under whatever state is current, so they can drift too. The test NormalRangeStreamsKeepEveryBit applies the caller's MXCSR, rounding included, for its whole body. That means the expected values from the plain loops are computed under the same rounding as the node, and the test asserts matching bits rather than round-to-nearest results. I want a scope that pins rounding to nearest as well as flushing. DoProcess uses an SSE-only variant, and ProcessWhole sets it once for the whole chain, after the host callback, so the callback still sees the host's own state. SetFormat and the preview's ComputeResponse use a fuller scope. The header comment for DoProcess should state the new guarantee.

For the test, I keep looping over all four rounding modes. I set the host MXCSR only around headNode->Process. The expected samples are then computed under the default state, round to nearest, and must match the node's output bit for bit whatever mode the caller set. The comment above the test should say the output is the plain loops' result rounded to nearest.